Under xsecurelock, Tidefold is started without any of our own command-line options, so a user's chosen picture can't be passed on the command line. The picture saved in the Tidefold settings as image_path, which may name a folder, should still be what appears while the screen is locked. A test should prove this, so locking never quietly falls back to some other image.

This file already checks that xsecurelock starts Tidefold, shows the rippling desktop, and stops it when the lock ends. Nothing here checks where the picture comes from. Other suites cover the --image switch and the stored image_path when a window is embedded, and the --image switch under sway. xsecurelock is the host that passes no options at all, so the stored setting is the only route for the user's picture. It needs its own test, because checking --image does not show that the registry value is read in this launch path.

I'll write the setting the way the configuration store keeps it: a registry.ini under the home's .config/tidefold, key HKEY_CURRENT_USER\Software\Brindlewick Productions\Tidefold Screen Saver, value image_path=sz: followed by the Pictures folder. The folder holds one flat green picture. Pointing at a folder rather than a file also exercises the folder-picking path. The test starts the locker with the usual argv and expects one Tidefold process to appear and draw. After a short pause, more than half of the middle of the screenshot should be near kGreenPicture. It then sends SIGTERM and expects xsecurelock to exit.